Per-ticket filter evaluation does more work than it needs to. Each check copies the selected numbers even when the positions are simply the whole ticket or a plain run of it. Allowed-value lookups scan lists. Several small rules, such as place indexing for Pick-3 and Pick-4, counting group matches, and counting or summing values above a threshold, are written once in the filters and again in the statistics code. Evaluation should avoid needless copies and allocations on this hot path. Statistics and filters should share a single definition of each rule, so that they cannot drift apart.

Today `TSelection` takes the numbers and a position list and always copies the selected entries. Up to 16 go into a fixed array and longer lists go onto the heap. `View()` then decides from `onHeap_` and `count_` which storage to expose. That avoids the allocation, but it still walks and copies on every ticket. The most common position list, 1 2 3 4 for the whole ticket, selects exactly a contiguous piece of the numbers, so the copy buys nothing. The position list is also the same for a whole run, yet nothing about it is worked out in advance.

My plan is to prepare the position list once. The prepared list owns its positions and records whether they form a run: not empty, starting at 1 or more, and each entry one above the previous. It also records the last position. For such a run, the selection is the subspan of the numbers ending at that last position. I compare neighbours in `long long` so that a list like INT_MAX followed by INT_MIN cannot overflow into looking consecutive. The piece is only offered when the run's end lies inside the numbers. If it does not, `SelectPositions` would skip the positions past the end, so a run reaching past the numbers, or one starting at 0, falls back to the ordinary copying path. Those cases stay identical to `SelectPositions`.

`TSelection` then holds a single `view_` span. It points into the caller's numbers, into its fixed array, or into its heap vector. Because it can point into itself, a copied or moved selection would dangle, so I delete copying. The selection must also not outlive the numbers it views, and I will say so in the comment. The fixed array no longer needs zero-filling, since only the selected entries are written and read. The statistics code's `CalcSameLastDrawn` currently builds a `before` selection outside its loop. I still need to check how it carries `before` forward across iterations. With copying gone, the simplest correct form builds both the previous and the current drawing's selection inside the loop.

Allowed-value checks want a set that usually needs no allocation. The filters source already has a `DistinctCounter` with a 256-bit bitset plus a vector for other values. I will generalise it into a set with `Insert`, which reports whether the value was new, and `Contains`, and expose it. Then the same type can count distinct values per ticket and also hold a filter's allowed values, prepared once. Negative values and values of 256 or more go to the vector. An overload taking an optional statistic answers false when the statistic has no value, which spares callers a branch.

To remove the duplication, I will publish `MatchCount`, `PlaceIndex`, `CountAtLeast` and `SumAtLeast`. The statistics code then calls them instead of its own lambdas. `PositionOf` takes its index from `PlaceIndex` and still returns nothing for a negative index. The high count keeps its fixed threshold of 5 and the high-number sum keeps its MaxNumber-based threshold. Only the counting and summing code is shared, not the thresholds. `SameLastDrawn` is documented as the match count of the drawing. I should also check whether the existing `HighCount` can be written in terms of `CountAtLeast`.

Tests should pin down that a prepared list selects exactly what `SelectPositions` does, across empty, one-entry, four-entry and five-entry numbers. The position lists should cover runs inside, at the end of and past the numbers. They should also cover lists that only resemble runs, such as 0 1 2, -1 0, 2 1, 1 1 2, 1 3, the overflow pair, the empty list, and twenty 1s, which forces the heap path. For the set, tests should cover duplicates not raising the size, 255 against 256, negative and large values, the empty optional, and `Insert` returning false for a value already present.